The huge-page allocator for large arrays lives in the text-cells header and its source file, so any other part that wants large buffers backed by huge pages must pull in text-cell code. It should be usable on its own, with unchanged behaviour for text views.

Today this header declares `detail::allocate_large`, `detail::release_large` and the `LargeAllocator` template, and `TextViews` uses that allocator. The definitions sit in the text-cells source next to the block allocator. From `kHugePage` bytes on, they use the aligned `operator new` with `kHugeAlignment` and call `platform::advise_huge_pages`; below that they use plain `new`. The allocator is general, and other large buffers probably want it too, so keeping it buried here ties unrelated code to text cells. I will move the declarations into a header of their own that this one includes. The definitions and `kHugeAlignment` go into a matching source file.

`LargeAllocator` has to stay in `tolvi::detail` so `TextViews` compiles unchanged. `is_large` stays in the old source because the block code still uses it. The new source needs the same threshold, so that release picks the same delete overload that allocation used. Tests should only need to confirm that text columns still build and read as before.